When a remote resource is read over HTTP and the reader goes back to an earlier offset, the handler starts a fresh GET from the origin. It does this even when the bytes the current transfer has already passed through could still answer the read. Two cases are affected: an origin that ignores Range and sends no length, and a paused transfer that a reader seeks back into. Both make needless extra requests, which costs time and origin load. Reads that fall inside bytes the transfer passed since its start should be served from those bytes, and the transfer should resume afterwards. A new request should be made only once those bytes are gone.

At present, a read that lands before the position a transfer has reached gets a new GET. The handler drops what it streamed past, so earlier bytes are always treated as unavailable. For an origin without length or Range support, this is costly. The first read already goes through the whole body to learn the size, keeping only the bytes asked for. A later read of an earlier piece therefore re-fetches from the start. The test for that origin expects three requests. In the paused-transfer test, going back to remote_piece / 2 after the transfer moved ahead makes a third request, and the later rewind makes a fourth.

The cause is that the bytes a transfer passes from its start are thrown away as it moves on. What I want is for the handler to keep those bytes, the ones from where the GET began up to where it now stands. A backwards read that falls inside that span can then be served without a new request, and the same transfer resumes for the next read ahead. I prefer this to simply restarting more cheaply. For a range-ignoring origin, every restart costs a full read from byte zero, so reusing the span is the real saving. The handler already keeps one transfer alive across pauses, so this fits that model.

The edge cases are what limit the reuse. The kept span must really be let go once the reader has read on past it. Otherwise memory grows without bound, and the later rewind to first has to become a new transfer again. The paused-transfer test should pin this: after serving remote_piece / 2 from kept bytes and resuming at 5 * remote_piece - 10, the count stays at 2. Reading back at first then raises it to 3. The chunk libcurl holds while paused must still serve first + 1000, and a gone client must still stop resumption with the 408 "client connection aborted" error and no extra request. Exactly how much to keep, and when it is released, still needs a look against the buffer limits elsewhere.

In the tests, the no-length-origin case should drop from three requests to two. Its comment should say a later piece gets its own GET unless the bytes that GET passed from the start still hold it. The paused-transfer case changes counts from 3/3/4/4 to 2/2/3/3. Its comments should say the rewind is served from passed bytes, and a later rewind, after those bytes went, is a new transfer. Error logs stay empty, and handler reset still closes the connection.